When a catalogue row fails partway through the native body of get_free_model_choices, the objects it holds are released in a different order than the plain Python function would release them. Code that watches this through finalizers or weakref callbacks sees a difference. A row's `opt` result is dropped when that row ends, not when the next row's result replaces it. The last row's unpacked name, id and context window do not outlive the list the way the body's locals would. A half-built entry is dropped at once instead of in stack order. The release order should match plain Python's, on success and on failure.

Today each row builds a fresh `Opt` inside entry_values, so that row's params are released as soon as entry_values returns. In Python, `opt` is a local of the body: it keeps the previous row's value until `opt = get_optimal_params(model)` succeeds for the next row, and it keeps it across a failure. On failure, build_choices calls drop_next(), which releases the pending values right away. The sink then lets go of the list, and nothing stands for the body's loop locals. add_next() also releases pending_ before it knows whether the entry was made and appended, so a failed append leaves nothing for the caller to order.

The cause is that the C++ keeps no state for the body's locals. I will give `opt` a home in build_choices and pass it to entry_values by reference. `Opt::params` becomes a reference to that local. The lookup result goes into a temporary and is moved into the local only once it is complete, which is the moment the Python assignment takes effect. If the lookup fails, the local keeps the previous row's value, as Python does.

For failure, drop_next() gives way to a single fail(Ref last_opt) that build_choices calls once the loop returns an error. I could keep releasing inside the lambda, but then the sink cannot tell apart two cases: the failing row got as far as unpacking, or the previous row's fields are still the locals. So the sink tracks whether a slot is open, with open_ set by next() and cleared by add_next(). It also keeps borrowed pointers to the last added entry's three fields. Those stay valid because the rows or the list entries still own them. If the open slot has a name, its fields were unpacked, so ownership moves into locals_. Otherwise, when size_ > 0, the last entry's fields get new references. The remaining pending values are cleared from the highest key down, as a stack pop would release them. The destructor then releases the list first (the values_only_ rows still go last entry first) and the locals after it, in order: name, id, context window, then `opt`.

add_next() now keeps the values on failure. In the entry-making mode it builds and appends first. Only after that does it record last_fields_ and release pending_, since the entry holds those values now. If the append fails, the values are still in the slot, open_ stays true, and fail() handles them. If next() fails with MemoryError, open_ is not set, so fail() only gathers the previous row's locals.

Edge cases to keep in mind. The first row may fail before unpacking, with size_ 0, and then no field locals are set and only `opt` (empty) is stored. Unpacking may fail on a later row, and then the previous row's fields are the locals. A failure in the lookup leaves the old `opt`. A failure at append time must not release twice. The header comment describing next/add_next/fail changes to match. Any other caller of drop_next() still needs a look.

A test should log finalizer order with objects that record their deaths, and compare against the pure-Python function. It should cover a failing lookup on the second row, a failing append, a failure on the first row, and the success path. On the success path, each row's params must die when the next row's replace them, not at the end of its own row.